In this class's public method declarations, the trailing comments on SetDash and SetFillMode start right after the semicolon. The comments on SetFillColor and SetStrokeColor just above them start in a common column. The block is uneven and harder to scan, so these comments should line up with the others.

The declarations for SetFillColor and SetStrokeColor carry trailing comments padded to one column, noting the 0x00BBGGRR colour layout. SetDash and SetFillMode put their comments one space after the semicolon, so the column breaks in the middle of the block. The fix is whitespace only. I pad those two comments so they start in the same column as the colour comments, and leave the signatures and the wording alone: the dash values 0 solid through 4 dash-dot-dot, and fill modes 0 filled and 1 outline only.

I could instead move the comments onto their own lines above each declaration. The lines would be shorter, but the comments would no longer sit in the same style as their neighbours, so aligning them is better. Nothing about the behaviour or interface changes, so no test is needed. A build would confirm the header still compiles. If the project uses a formatter config, it is worth checking that it keeps this alignment rather than undoing it.